The sync client's Downloader keeps its own zstd context and output buffer so that many small files reuse them. This duplicates what the library's file decompressor already does. That decompressor should be reusable across many files. It should also be able to refuse a stream that decodes past an allowed size, before any excess byte is written.

Today FileDecompressor is bound to one file at construction, through the platform::File constructor or create(). Its zstd context and output buffer live and die with that one file. Because of this the Downloader carries its own ZSTD_DCtx, output buffer and Sink class. I want the Downloader to hold one FileDecompressor and restart it per file. That means a default constructor with no file, and a start() that resets the zstd session and zeroes out_used_, frame_open_ and produced_. start() also takes the new file and an optional size cap with its error text. I also need abandon(), which drops buffered output and closes the file. Without it the destructor's flush-on-failure would write partial bytes into a file the caller is about to discard.

The cap check goes in pump(), right after produced_ is updated and before the buffer can be flushed. That way no byte past max_size reaches disk, and the failure carries too_large_. Tests should pin several things. A stream exactly at the cap must succeed, and one byte more must fail with the given text while the file stays at or under the cap. Restarting after abandon() must leave no stale output. The zstd context reset must only happen when dctx_ exists, since ready() can be false.